Throughout the archiver, item methods, attributes and "no method" are written as bare numbers: 0, 8, 255, 65535, 0x10 and 0x20. A reader has to know the ZIP format to tell what each one means, and a typo in one goes unnoticed. They should read as named meanings, and behaviour must not change.

In this file, magic numbers remain in two places. When a single, wildcard-free, existing file is added, its attributes fall back to 0x20 if the platform cannot read them. The no-compression mask handling sets item.Method to 255 when the new-item method is neither 0 nor 8, and to 0 otherwise. The same values recur in the writer, the reader, the dir manager and the archiver header. The header now declares kMethodStored, kMethodDeflated, kNoMethod and kMethodLeftUncoded, and platform::kAttrArchive exists in the platform file-attribute header. So I'll use those names instead of introducing local ones, which keeps every file on one definition.

The mask condition becomes a named boolean, own_method. It is true when the archiver's method is neither stored nor deflated, for example kNoMethod, or a subclass's own coder. The values and their order do not change. I'll check that this file can see kMethodLeftUncoded and kAttrArchive through its includes. Existing tests should pass unchanged. Worth pinning down: a masked item under TZipArchiver gets method 0, and under a plain archiver it gets 255.